The header says tlv_validate accepts input "at most 8 levels deep". The real limit lives only as a private constant inside the validator, so the two can drift apart. The header also does not say how that limit relates to the separate parse-depth limit. Callers need the validator's nesting limit published in the header next to the parse limit, and both limits documented clearly.

Today tlv_validate keeps a local kMaxLevels of 8 and sizes its Level stack from it. Whole input takes stack slot 0, so open starts at 1. A constructed element is rejected when open already equals the limit. So "8 levels deep" in the header comment is really eight open levels, with the input itself counting as the first. Meanwhile TLV_MAX_PARSE_DEPTH = 32 sits in the public enum, with no explanation of why it differs. I'll move the validator's bound into that same enum as TLV_MAX_VALIDATE_LEVELS = 8. Then the stack size, the rejection check and the header doc all use one name. The number stays 8, so behaviour doesn't change. I'm not raising it to match the parse depth. The two limits mean different things: the validator has a fixed-size stack, while tlv_parse recurses, and its limit is about stack exhaustion. The comment should say both, and that tlv_parse returns 3 for deeper input.

For tests, I'm adding a prefix-sweep helper. Every truncation of the nested card sample should then be refused by tlv_read_element, tlv_parse (root set to nullptr), tlv_validate and tlv_find_path. That replaces the handful of hand-picked cut lengths used now.